Pictures imported into a deck are stored at a fixed box size that nothing ties to how big the slide show actually draws a full card. On a 1080-row screen they can end up scaled up and soft, or stored larger than needed. The stored size should match the full card there.

Today every import path goes through PictureImport, and storedSize fits the source into StoredBox. That box is a value of its own, with no link to SlideShowEngine::FullWidth and FullHeight, so the two can drift apart. The slide show grows its forms by 1080 / 768 on a 1080-row screen, and the full card dimensions also have to be divided by 15 to come out in the same pixels as StoredBox. The reason for that 15 is unclear to me, so I will write it into the test as it stands. I want StoredBox to match the grown full card, allowing a pixel for the engine's rounding.

I will keep the import code's box as its own constant rather than make the import depend on the engine at runtime. A test then pins the two together: it computes the grown card and checks that each side of StoredBox is within one pixel of it. The test file needs the slideshowengine.h include, and the test target has to build against that header. If StoredBox changes, the expected rows in storedSize_data probably need new values, so I still need to look at those rows.